Today, a file written with -o is always encoded one fixed way with CR LF line ends, whatever the sources were. A set built from UTF-8 sources can come out in GBK, and the report never says which encoding the file got or why. Writing -o, --subset, --preview or --atlas into a folder that does not exist yet fails, except for the --web folder. Automatic encoding guesses are warned about on every read. I want -o to follow the sources: GBK with CR LF, as the window's END.txt, when every source is GBK, and UTF-8 with LF otherwise, or when GBK cannot hold some character. The report should name the chosen encoding and the reason. Missing output folders should be made with the outputs. Guesses should be noted only when -e auto is asked for.

Right now `run_steps` encodes the -o file with `encoded_as(U"\r\n", plan.output.encoding)`, so the line end is fixed at CR LF and the encoding is whatever the plan holds. Printed output uses `U"\n"` and UTF-8. The plan tests now expect `plan.output.encoding` to be empty by default and the source encoding to be guessed from the bytes. That means the run has to pick the output encoding itself once the sources have been read. The only folder created at commit is `plan.font->web`, through `files.add_folder`. `gather` warns about a guessed encoding for each of up to ten guessed sources, whether or not the user asked for guessing.

I'll give the choice its own function, `output_encoding`, which returns an `OutputChoice` holding both the encoding and a `Why`. That way the report can say why. If the user asked for an encoding, that wins. It is tagged `Format` when the format is json or where, which are always UTF-8, and `Asked` otherwise. With nothing asked, any source that read without error and is not GBK makes the output UTF-8. If none is like that, the output is GBK. Sources that failed to read are skipped so they do not tip the choice. A side effect I should keep in mind is that a run whose sources all failed ends up with GBK.

There is a second pass for GBK. If GBK was picked automatically and the encoded result has unmappable characters, I re-encode as UTF-8 with `Why::Unmappable`. I considered letting `add_output` refuse, as it does for characters that cannot be mapped. That would make a default run fail over a choice the user never made. When the encoding is asked for, the refusal stays. The line end moves inside `encoded_as` and follows the encoding: LF for UTF-8, CR LF for GBK and GB 18030. That keeps the file and the report's "LF 换行" / "CR LF 换行" in step. It also covers json written to -o, whose trailing line end comes from the same place.

For folders, `add_output_folders` collects the web folder plus the parent of -o, subset, preview and atlas, skipping "-" and bare file names, and adds each one before any file. The web folder has to go first, because -o can be named inside it. That only works if `add_folder` accepts a folder that is already pending, or one nested under a missing one. The batch code is changing alongside to find the first missing ancestor and build the rest inside its temporary. It also needs a look to confirm that the same folder added twice does not fail.

Printing now depends on `plan.prints_set()` rather than on whether there is no -o. That probably covers `-o -`, which `print_output_encoding` names as 标准输出. I need to check that an `-o -` run does not both print and add a file. The report gets one more line, printed only when an -o file was written. The guess warning in `gather` now also requires `plan.sources.note_guesses`.

Tests should pin down several cases:
- all-GBK sources give GBK bytes with CR LF, and a mix gives UTF-8 with LF;
- a GBK source set plus a character outside GBK falls back to UTF-8 and the report gives the Unmappable reason, while an explicit `--output-encoding` still refuses;
- json gets the Format reason;
- `-o newdir/sub/x.txt` creates both folders only at commit, and leaves nothing behind if the run fails;
- `-o web/END.txt` beside `--web web` works;
- guess warnings appear only with `-e auto`.